Saving a file fails outright on file systems that cannot hold permission changes, such as FAT-style volumes, some network shares and mounts that show every file as one user's. The program builds a replacement file and then tries to give it the old file's mode and access control list. When the system answers that it cannot do that, the whole save is reported as an error, even though the data was written fine. Such a save should succeed and leave the file with whatever the file system gives it, with only a debug note. Real errors should still fail.

A related need: when a file that belonged to someone else is replaced, its previous owner should be able to keep their rights on the new file.

Today `FileAccess::applyTo` changes the owner and group first and only logs if that fails. The mode and the access control list are treated as hard requirements. Any failure of the `fchmod` step returns through `fail` with the system's text. On the list path only `EOPNOTSUPP` from `acl_set_fd` is forgiven; there the code logs and falls back to plain bits. Even that fallback `fchmod` fails hard. The last step, which resets an extended list to a minimal one, also fails hard. So a volume that refuses modes with `EPERM`, `ENOSYS` or `ENOTSUP` turns a good write into a reported error.

The cause is that the code only recognises one way a file system says "I don't keep this." In practice there are several. `ENOSYS` and `ENOTSUP` are what unsupported operations return. `EPERM` is what mounts report when every file appears to belong to a fixed user, because the caller then isn't the owner as far as chmod is concerned. I want one small predicate, `meansNotKept(int code)`, that covers these codes. I'll make it a public static on `FileAccess`, because the staging code that writes files probably needs the same judgement when it decides how to report a failure. I'll also add a local `notKept` lambda that logs what the file system doesn't keep and returns true. Every place that returns `fail(code)` after a mode or list call then becomes "not kept, or fail". I'd rather not just swallow all errors. `EIO` or `EROFS` from fchmod should still surface, because they say something about the write itself.

Counting `EPERM` has a cost. On an ordinary file system, `EPERM` from fchmod also means we aren't the owner, and that case will now pass silently with only a debug line. I accept that here, because the header will say the file then keeps what the file system gives it. On such volumes that is no wider than an owner-only file shows. I'll update the `applyTo` comment in the header to say exactly this, and that errors outside `meansNotKept` still return false. On Linux `ENOTSUP` and `EOPNOTSUPP` are the same value. Listing both costs nothing and keeps the intent readable.

The second need is `keepOwnerRights(fd, replaced, error)`. It reads the open file's list and adds a named `ACL_USER` entry for `replaced.owner()`, holding the owner bits of `replaced.mode()`. It recalculates the mask and sets the list back. It returns false with the system's text where lists aren't kept, and leaves it to the caller whether that matters. The caller is probably the staged-write code, when the new file ends up belonging to the current user instead of the previous owner; that still needs a look. I capture `errno` right after the chain so `acl_free` can't change it. I only write `error` when the chain did not complete.

I'm also dropping this file's private `systemText` in favour of `FileUtilities::systemText`. That keeps the error wording in one place, now that the staging code shares it. That means including `FileUtilities.h` here.

Tests should pin down these things. `meansNotKept` is true for `ENOSYS`, `ENOTSUP`, `EOPNOTSUPP` and `EPERM`, and false for `EACCES`, `EIO` and `EROFS`. `applyTo` on a volume without list or mode support returns true and leaves `error` untouched. On a file system with lists, `keepOwnerRights` leaves a named user entry with the old owner's rights and a mask that lets them through. Where lists are missing it returns false with a non-empty `error`.